A UI tree cannot declare a global-settings object today: the application has no creator registered under a "ui:global-settings" type, so a document that uses it cannot be built. The type should be creatable from markup like the other "ui:" objects, so that global UI settings can be expressed alongside them.

The application builds objects from the static CApplication::Creators table. Each row pairs a type name with a create function and a registerHandlers function. The "ui:" rows cover the interval timer, param data and state data, but nothing for global settings. So a tree that names "ui:global-settings" has no creator to resolve it, and the object is never built. The fix is a new row that points at CGlobalSettings::create and CGlobalSettings::registerHandlers, plus the include for UI/CGlobalSettings.h. I use the class's own registerHandlers rather than CObject's, as the interval timer row does, because the settings object probably brings its own events.

The rows look sorted by type name, so the new row goes just before "ui:interval-timer" to keep that order. Whether lookup actually depends on the order still needs a check. This work sits next to the input-state changes: the HID info in the shared window data, the keyboard hook, and window position restore. Global settings probably feed those, but I should confirm that before relying on it. A test should build a tree holding a "ui:global-settings" node and check that it comes out as a CGlobalSettings with its handlers registered.